The ACS settings can only be loaded and saved whole; there is no way to look up or remove a door, door group, zone or user and have the references to it stay right. The save check is also loose. It lets through names with control characters or double quotes, which break console words and the JSON files. It ignores an opening sensor shared by two doors. It counts uri 0 as a real device. It stores a "none" second factor inconsistently. The web and console front ends each need this editing, a JSON text form, a check-only step and card-type wording.

Today namesGood rejects only an empty name or a duplicate. A name holding a control character or a '"' passes and gets saved. Such a name can't be typed back as a console word and is awkward in the JSON files that both front ends exchange. I want one rule, nameText: not empty, no byte below 0x20, no 0x7f, no '"'. namesGood applies it to every list, and the refusal stays kAcsSaveBadName.

The device check in checkRecord compares only lock_uri and reader_uris between pairs of doors, and it treats any uri >= 0 as a device. So a sensor wired to two doors goes unnoticed, and two doors that both leave a lock or reader at 0 are refused as sharing a device. I'll gather each door's devices (readers up to readerNum, also bounded by kAcsMaxReaders, then the lock, then the sensor, keeping only uris >= 1) and test pairs of different doors for overlap. Because only different doors are compared, one door may still use a card lock as its reader, lock and sensor at once, and that is intended. The second-factor uri follows the same "below 1 means none" idea. On parse and when building the JSON it is normalised to -1, so the file has one spelling for "none".

For editing, the relations are dense uint8_t position lists with counts: groups and zones list doors, zones list groups, users list zones. Removing an item means shifting its array down and renumbering every list that points past it. Leaving holes or marking entries unused would break the assumption, held everywhere, that positions below the count are live. dropPosition filters out every occurrence of the removed position, decrements larger ones, zeroes the tail and rewrites the count. dropEntry shifts the items and clears the freed last slot with explicit_bzero, so a removed user's PIN or card doesn't stay in the record past the count. The by-name variants go through exact-match lookups that return kAcsNotFound, also for a null config or name. The by-index ones return kAcsBadPosition when idx is out of range. Removals are in memory only. The next save runs the usual checks.

The front ends also need a record as JSON text and back, and the save checks without writing. acsConfigToJson reuses buildJson, copies the printed text, then wipes the cJSON strings and the printed buffer before freeing them. acsConfigFromJson reuses parseAcs and clears the record on failure, matching the loader's "empty on failure" promise. acsConfigCheck is checkRecord exposed. acsConfigEmpty zeroes the record, and acsConfigDefault saves an empty one. For card types, the web uses four words mapped to 1 through 4, with unknown text falling back to 1 and an unknown value to "mifare_classic". The console has no HID Prox word of its own, so "hid_prox" parses as EM-Marine (3), and anything unrecognised returns 0 so the caller can refuse it. The header comment for the save's codes should be updated to describe the wider name and device rules. The short comment beside kAcsSaveDeviceInUse probably needs a look too.

Edge cases: dropPosition has to handle a list that names the removed item twice. dropEntry on the last item only zeroes it. Removing a door must renumber both group and zone lists. I also want to check whether parseAcs itself already empties the record on failure, which would make the memset a harmless repeat.

Tests should pin down the following. A name with '"' or a byte like 0x01 is refused with kAcsSaveBadName. Two doors sharing only a sensor get kAcsSaveDeviceInUse. One door using the same uri for reader, lock and sensor saves. Two doors with uri 0 everywhere save. A device2FA of 0 round-trips through JSON as -1. Removing the middle of three doors leaves groups and zones pointing at the right doors, with the freed slot all zero. Removal by an unknown name gives kAcsNotFound, and a bad index gives kAcsBadPosition. "hid_prox" parses to 3 on the console and to 4 on the web.